Sound device threads are tracked in hidden global state, and the only clean-up is a fixed wait while the program's statics are destroyed. The application cannot end them at a moment of its choosing. Nothing tells anyone when a thread stuck in a hung sound server gets left behind. Tests cannot check any of this.

I want these threads to belong to something the application and the tests hold and shut down on purpose. Shutdown should wait briefly, then give up on a stuck thread and say so on stderr. The tests should also confirm that Stop cuts sound the server still holds.

Today CDefaultWaveOut keeps its threads in a registry that is allocated once and never freed. A static WaitAtExit object waits up to 500 ms in its destructor for the running count to reach zero, and the static CDefaultWaveOut::RunningThreads() reads that count. The wait happens during static destruction, in an order nobody controls. The application cannot choose when it happens. A thread left behind in a hung server goes unremarked. The hung-server test in this file can only watch the global count fall to zero. It cannot exercise the give-up path at all, because that path runs only at process exit.

The device header and the app code point to an explicit owner of the device threads, CWaveOutOwner. A device is built against an owner that outlives it, through CDefaultWaveOut::Factory(owner, backends), and the static RunningThreads goes away. CVornApp::ExitInstance calls Shutdown on its owner after closing its documents. The soak tool's main() holds one owner, next to the QApplication. I considered keeping the static registry and only adding a public shutdown call, but then every test would share one counter across cases. A test could never shut down a single device's threads without breaking later tests, and the global lifetime problem would remain. An owner object per holder avoids both.

In this test class I add a CWaveOutOwner m_owner member and declare it before m_tap and m_view. Members are destroyed in reverse order, so the owner outlives every view and device. init() now sets m_tap->makeDevice from the factory with m_owner. The fallback test uses the same factory with Backends::AlsaOnly. The later check that the device thread does not hang in the server reads m_owner.RunningThreads().

The hung-server section gets its own scoped owner, so shutting it down does not disturb m_owner. With the server paused and the stream given up, that owner should report one running thread. Shutdown should return 1, meaning one thread left behind. It should take roughly the owner's kShutdownWaitMs: at least that value minus 20 ms of slack, and under twice it. A helper from stderrcapture.h captures what Shutdown writes, and the text must contain "1 sound device thread". After the server resumes, the abandoned thread should end on its own within 5 s. Once the scope closes, makeDevice goes back to the m_owner factory so the later server-gone checks run as before.

The header now says Reset and Close cut what the server still holds. Probably a close used to let the server play out its tail, which could overlap the next Run. I want the two-session test to pin this down. verifyBitExact must therefore return its Match so the caller can read played[s]. That creates a problem: QVERIFY2 does a bare return on failure, which does not compile in a function returning Match. I wrap it in an immediately invoked lambda and return the match anyway. The caller then checks QTest::currentTestFailed() and stops if the comparison already failed.

After Stop, each session's played count plus kBlockSamples must not exceed the session's queued size. In other words, at least a block's worth that was queued when Stop came was never heard. The failure message gives the session, the samples heard and the samples queued. The existing checks still run around this new one: zero underruns before it, and the second session continuing from the first session's filter state after it.